The chart and settings code still reaches text helpers through a separate wrapper header whose only job is to re-expose the platform text routines under older names. I want call sites to use the platform text layer directly, so there is one spelling to read and maintain.

Right now, in F_Main::Ido_Click, the room code comes from Kyotu::Val_Long(box->Rid). That is probably a thin forwarder, since other callers already catch txt::Overflow around Kyotu calls. In this file the include of app/Kyotu.h exists only for that one call. I will include platform/text/Text.h and call txt::valLong directly. I am not changing the behaviour. The wrapper's test expects " 123 " to become 123, "-5" to become 0, "3.5" to become 4, and 2147483648 to throw. txt::valLong should give the same results, but I still need to check that it does.

The other callers need the same rewrite: Tab_Txt_Load, Form_Load, Memo_Menu_Disp, the weekly fill, Waku_Ukeban, Memo_Disp, F_Kiteiti and ChartPopup::roomCode. Null_Trim becomes txt::nullTrim and Suji_Check becomes txt::sujiCheck. The Kyotu test case is dropped with the wrapper, so its cases need to be kept as a text-layer test. Those cases are the trimming of QVariant() and 0, rounding, negative input, overflow, the byte-length helpers, and full-width digits failing the digit check.